Menus opened from menu buttons, both the plain kind and the kind paired with an entry, should behave like every other open menu. That includes submenus and reporting where the open menu's items sit. Layout-driven tests can then find and click submenu items and the menu's area through these buttons as well.

Today both menu-button cases in CreateWidgets register a create-popup callback that builds a popover with CreateMenuPopover(NodeOf(data)) and attaches it with gtk_menu_button_set_popover. That path only builds a popover and hands it to the button. Whatever else the shared menu-opening code does, such as submenu handling or writing item places, probably never happens for menus opened from a button. The layout reader is gaining "item N.S" entries for submenu items and a menu Place that is the union of all item places, so the buttons need to go through the common path too.

I'll make both callbacks call OpenMenuPopover(NodeOf(data)) and ignore the button argument. I still need to check that OpenMenuPopover attaches or presents the popover in a way that works when called from GtkMenuButton's create-popup hook. A test should open a button menu with a submenu and check that the item N, item N.S and menu bounds come back.